The lower layers need to show status text, ask the user through a message box, drive the splash screen, and read the main window's position and form. Today they cannot do this without depending on the UI. The reset of the configuration record also sets only a handful of fields. The full record's other settings (hint code, prepaid query and top-up templates, error tolerances, ping cursor, icon and header options) come out zeroed instead of carrying sensible defaults. Both gaps have to close before the configuration reader can be ported on top of this layer.

Right now ps_hooks is brace-initialised with two nullptrs and only carries startcheck and programmende. The inidat_t record has grown into the whole configuration: ports, PIN, APN, USSD templates, the err tolerances indexed by ERR_NOC..ERR_L, ping and its cursor pingp, header fields. ps_resetinidat still memsets it and then sets only round, roundt, the two end times and the connect flags. Anything else is zero. For hinweisk, ppq, ppc, err, pingp, icon and the header fields, zero is not what a missing ini entry should mean.

For the hooks I'll initialise ps_hooks with empty braces, so every member is null however many are added. I'll wrap each hook in a small ps_ function that checks for null first. Then callers never crash when running headless or under a test with no UI registered, and messagebox and windowform fall back to 0. The alternative is to have every caller test the pointer, which would spread the null checks everywhere. The startup code registers cc_show1, me_messageboxa, cs_show, cs_splashtext, cc_getposition and a lambda that returns fefo. cc_getposition and fefo have to exist in the window code for that.

In the reset, the err defaults come from a constexpr table sized ERRN. That keeps the table and the index enum tied together. pingp must point at ping after the memset, otherwise it stays null. The strcpy targets are fixed arrays much larger than their literals. A test should cover two things. After a reset, every listed default holds, pingp equals ping, and err matches the table. With no hooks registered, every ps_ wrapper returns 0 or does nothing.